Clicking a mailto link today does not give the user a composer filled in from that link. Opening one should start a new mail whose To, Cc, Bcc, subject and body come from the link. The body text should appear exactly as written, as plain text, and never be taken as markup.

MailWriter can already add recipients one at a time through setAddressee. That method appends to whatever is in m_toEdit, separated by "; ". Nothing takes a mailto URL and spreads it across the fields. I'll parse the URL with Composer::parseMailto and route each part to its field. For To, I'll call setAddressee per entry so the existing append rule applies. Cc and Bcc go through fieldText. A non-empty Bcc also has to reveal the hidden Bcc row, so I'll call slotBCCBtnClicked(true) and emit sigSetBCCBtnState(true) to keep the toolbar button in step. Empty parts leave their fields untouched. I need to add the QUrl include.

The body matters most. A link can carry something like "<script>", so inserting it raw as HTML would let it render as markup. Instead I'll convert it with Composer::plainTextHtml before insertHtml. MailWriterWindow gets a matching entry point that opens a new window and applies the URL.

A test should open a link with To, Cc, subject and a markup-like body. It should check that the fields are filled, that the stored HTML has no "<script", and that the plain text still shows the literal text.